The document that holds the image being edited does not own it. It keeps a reference to a shared structure that anyone can write into directly, so edits can bypass undo and the Modified mark. That same structure also mixes in program settings, the modified flag and the current channel. The document should own the image and its model facts and be the only thing that changes them. Writing to the radio must still update the image's date stamp without adding an undo step, without changing Modified, and without undo or redo losing the stamp.

Right now TDocument is built from a TALL& and a TMacList and keeps the reference. Edit takes a std::function<void()> that is expected to write into that shared TALL by capture. Replace(bool saved) takes no image at all: it assumes someone has already filled the shared structure, then derives the model facts, runs NormalizeChannels and resets the history. Modified() and CurrentChannel() read All.Modified and All.CurrentChannel, so bookkeeping lives in the same object as the image. Any window holding the TALL can change a byte without going through Edit, and then nothing records a step or marks the image modified.

My fix is to make the document own the state. All becomes a TALL value, which means the header has to include core/All.h in place of the forward declaration. The constructor takes the models and a starting TALL by value and moves it in. Readers get a const reference through State(). The only ways to write are Edit, whose function now receives the TALL& to change, and Replace(TALL state, bool saved), which moves in the new state before it derives and normalizes. I could have kept the reference and simply asked callers to be careful, but then the rule lives only in a comment. Passing the writable state into the edit function makes the compiler enforce it.

The modified flag and the current channel move into the document as IsModified and Current. They describe the editing session, not the image, so they should not sit in the structure that TImageState::Of snapshots. Program settings such as LanguageName, PortName, TestMenuVisible and DisplayName go to a separate settings object. The main frame then reads db.Settings for the title, the port panel, the tree root and the backup folder, and undo leaves settings alone by construction. While Replace is the single door for whole images, I also run NormalizeFmChannels there, so FM channels come in the same shape reading produces.

The date stamp on a write is the awkward case. The radio write changes the bytes from Addr::DateStamp up to Addr::DateStampEnd. If that went through Edit it would become an undo step and set Modified. If it were written straight into the image, undo would restore an older stamp. So I add TakeWriteStamp(const TImage&). It copies that range into the current image and into every state the history holds, through a ChangeEveryState on TEditHistory that probably has to be added. It then emits Changed(TImageChange::Options()) so the windows refresh. It leaves IsModified and the history steps alone.

Other code has to follow. Every caller of Edit needs a lambda that takes TALL&. Anything that used to fill db.All and then call Replace(true) or Replace(false) must build a TALL and hand it over. The database's NewImage probably does this now, which is why the test fixture no longer calls Replace itself. The database's All probably turns into a view of the document's state, and that wiring still needs a look. The write path has to call TakeWriteStamp with the written image.

For tests, edit lambdas take the state, and Replace gets a modified copy and must still derive the band text from it. The settings undo test works on TSettings and checks that the current channel survives undo. A new test should write a stamp and then check three things: CanUndo is unchanged, Modified is as it was, and after undo and redo the stamp bytes still match the written image.